A statistics counter that keeps growing can pass the largest number the statistics file will read back: 18 digits. The store writes it out anyway. On the next load the line is skipped, and the counter silently drops to zero. That throws away a lifetime count such as paper cuts. Counters should instead stop at the largest value the file can hold, and that value should read back exactly. The file's read and write rules should also be testable and fuzzable apart from the store.

Today CStatisticsStore::Add just does counts_[name] += n. SaveLocked writes the date line and then each name=value pair with CRLF endings. LoadLocked reads lines by hand: it strips a trailing '\r', splits at '=', takes the InstallationDate key, and accepts counts only when ParseStatisticCount likes the text. Per the test's own wording, a count past 18 digits is skipped by the next read. So the store can write a file it will not read back, and a counter that crosses that limit starts again at zero. A large enough n could also overflow int64 outright.

I want the addition to saturate at the largest count the reader accepts, so Add goes through a shared AddStatisticCounts helper. I could clamp only at write time, but then memory and file would disagree. Clamping where the count changes keeps them the same. I'm also moving the line format out of the store into a shared ReadStatisticsFile/WriteStatisticsFile pair in statistics_file. That way the reader and writer agree by construction, and a fuzz driver can read, write and re-read arbitrary text. The store then just slurps the stream into a string, swaps in the counts, and keeps its existing date fallback to Today(). I still need to check how the helper treats negative n and whether Set should clamp too.

The test should set a counter just below the limit and add 1, then 5, then INT64_MAX. It should then reopen the file and expect 999999999999999999, and check that the raw file holds that exact CRLF-delimited line. The existing damaged-lines test should keep passing against the shared reader.